When an Action File is opened read-only, its actions window still behaves as if the file were writable. Nothing tells the user the file is read-only. New, Delete, the log commands, Actors, Properties, Resolve, Save and both Save As entries all stay available, and Edit opens full editors. The window should say "[READ ONLY]" in its caption. Every command that changes data should be off and should do nothing even when reached by a shortcut. Edit and Edit Log should still show the record in view mode. When the program is ended from outside, for example by a termination signal, this window should also close without asking "Would you really like to close this Action File".

Today the constructor of TFormActions takes only whether the window was opened from a container and a parent widget, and gets the data module from DataModuleMain(). It builds the caption as `Actions File "<name>"` and enables every command. Each Execute handler checks only that tables are open or that a current record exists. ActionEditExecute and ActionEditLogExecute always open their editors with emEdit. On close, FormCloseQuery asks the confirmation question whenever Settings().Actions.ConfirmOnExit is set, and there is no way to skip it.

For read-only files, I read the state once in the constructor from ActionFileReadOnly() and keep it in a readOnly_ member. That way the window's behaviour cannot change while it is open. The caption gets " [READ ONLY]" appended. A DisableChanges helper turns off ActionNew, ActionDelete, ActionNewLog, ActionDeleteLog, ActionActors, ActionProperties, ActionResolveCurrent, ActionSaveTable, MenuItemSaveasDravelinFile and MenuItemSaveasActionFile.

Disabling the QActions alone is not enough. The Execute slots are public, and a shortcut wired elsewhere or a direct call would still run them. So each of those handlers also returns early when readOnly_ is set. For Edit and Edit Log I keep the commands enabled, because looking at a record is legitimate. I pass emView instead of emEdit, and the editors should then show a view caption ending in " [READ ONLY]". Whether that caption text really comes from the editors in emView mode still needs a check. ActionEditExecute still calls cdsActions->Edit() and then Reload(). I also need to confirm that entering edit state, a reload, or the window's close never writes the tables of a read-only file. That logic lives in Reload, done and the close path of the file opener, so I have to verify it there rather than assume it.

For ending without questions, I add CloseWithoutQuestions. It clears a new askOnClose_ flag and calls reject(), so the normal done/close path runs and FormCloseQuery skips the message box. I prefer the flag over temporarily clearing Settings().Actions.ConfirmOnExit. Changing the setting would risk it being saved in its altered state when settings are written at exit. Per the header comment, changed tables are still written on this path. If that write throws, the window must not stay open while the program is ending. The catch block therefore marks closed_, calls QDialog::done(Rejected) directly to bypass the query, and rethrows so the caller still learns about the failure.

Edge cases to watch: the read-only state applies to both a plain Action File and one opened from a container. The Save As entries are included, because even a copy-out is treated as a change here. ActionRefreshTable stays enabled. The termination path may arrive while the window is shown modally, which is why it goes through reject() rather than destroying the window.

The test I want opens a read-only Action File through OpenActionFile and snapshots the name, modification time and size of every entry in the folder. It checks the caption suffix, that each disabling target is off, and that Edit and Refresh stay on. It checks that Edit opens a modal with "View Action \"one\" [READ ONLY]" and that Edit Log's caption ends in " [READ ONLY]". Calling ActionNewExecute and ActionSaveTableExecute directly should leave cdsActions in dsBrowse. After appending rows in memory, refreshing and closing, the tables should be closed and the folder snapshot unchanged. A separate test should raise SIGTERM and SIGHUP while the modal list is open with an unsaved action, with every confirmation enabled, and confirm that the window closes without any question.